Several test sources and the program's main source no longer match the project's formatting rules. Many statements run past the line width the formatter enforces, and a few constructs sit the way the formatter would not leave them. Running the formatter over the tree rewrites these files, so any later edit near them carries unrelated whitespace churn, and a format check cannot pass cleanly. I want these sources to match the formatter's output exactly, with no change in what the code or the tests do, so that future changes stay small and reviewable.

The window tests, the screenshot tests, the app-shell tests and the program's entry point all contain lines that run past the project's line width. Examples are the `QCOMPARE` calls on text alignment and on the grid's header data, the `QTest::mouseClick` calls that aim at `grid->visualRect(...).center()`, the long initializer list of expected ini lines in `settingsRoundTrip`, and the `setFault` call that passes `Json{{"delay_ms", 3000}}`. The code is correct as it stands. The problem is only that the formatter, applied to it, produces something different, so every run of the formatter touches these files.

I mean to make the files exactly what the formatter emits, not to wrap them by hand in my own style. Any other layout would be reflowed again on the next formatting run, and I would be back where I started. So I accept the formatter's choices even where they look odd. In a call like `QMetaObject::invokeMethod(desk, [desk, message] { ... }, Qt::QueuedConnection)`, the whole argument list moves to its own line rather than breaking inside the lambda. In the app-shell test, the empty-brace declaration `struct stat before {};` is spread over three lines with the braces on their own lines. That form is ugly, but it is what the formatter settles on for a struct-keyword declaration with a braced initializer. Rewriting it as `struct stat before = {};` to dodge this would be a real edit to the code, and this task is not for real edits.

The risk in a pure reflow is a change in meaning hidden in what looks like whitespace. I check a few places for that. The macro arguments to `QCOMPARE` and `QTRY_VERIFY` must keep the same commas. For example, the `& Qt::AlignHorizontal_Mask` expression is only broken before the mask, and the mask stays within the first argument. No string literal may be split: the log text " ApplicationEvents1Exception boom in a handler\r\n" and the ini lines stay whole. The range-for in `settingsRoundTrip` must iterate the same braced list in the same order. The `struct stat before`/`after` objects must still be value-initialized by the empty braces. The `QStringLiteral("/window-%1-%2.png").arg(...)` chain only moves onto a new line after the `=`.

Other files change along with this one for the same reason, and I handle them all in one pass so that the tree stays consistent. In the entry point, the one-line body of `apiConfigOf` becomes a normal braced function. The connection to `kova::RunLog::memoLineAdded`, the `OpenApiClient` construction and the signal-notifier lambda are wrapped. In the app-shell tests, the `newRow` data rows are realigned on the stream operators, and the `writeFile` permission flags are wrapped. The screenshot test needs the same treatment for its click helpers.

Whether any other source in the project is off in the same way still needs a look. The cleanest way to know is to run the formatter over the whole tree and see which files it would rewrite, rather than fixing only the files I happen to have open.

The checks this needs are simple. After the change, the formatter should report nothing to rewrite in these files, and running it a second time should change nothing. The test suites should build and pass exactly as before. No expected value, fault setup or timeout is touched, so the window, screenshot and app-shell tests pin down that behavior is unchanged.